When a value in an end row or a summary row of the report is too wide for its field, the report just prints asterisks. The reader cannot tell which column overflowed or what the real value was. The program should be able to say which values of a row print as asterisks, give each value's column name as the table header shows it, and report the actual number.

Today writeResultRow and writeSummaryRow pass the row to writeRow with kR20 or kR21. renderReal silently fills an overflowing field with asterisks, and nothing notices that this happened. I want a function that returns the row's values that print as asterisks, in column order. I'll pair the twelve values of TableRow with their header names. The first column is named by the caller, Theta for an end row and FAI for a summary row. I'll walk kR21's Real edit items, rendering each value with that item's width and decimals and checking for a leading '*'. This reuses the real formatter rather than guessing widths from magnitudes, so rounding edge cases match what is printed exactly. It only works if R20 lays out its values like R21, so a static_assert compares the two formats' leading text.

A test should pin down where the boundary falls. -9999.99 and 99999.5 fit, while -10000 and 100000 overflow. Several overflowing columns must come back in order, and the value must be carried as written. Infinities and NaN have names short enough to fit, so they must not be flagged.